Runs that create many files in a few folders get slower as those folders fill, because each case-insensitive path lookup lists the whole folder again. Lookups during such a run should cost the same no matter how many files a folder already holds.

Today resolve() walks the relative path one part at a time. For each part it calls findCaseInsensitive on the current folder, and that call lists the folder when the exact spelling is not found. A run that makes thousands of files in one folder therefore lists that folder once per file. The cost grows with the folder, so the whole run grows roughly quadratically. I want a cache that lives for one run. The first miss in a folder lists it once and keeps each name folded to lower case with its real spelling. When the run creates a file, the caller reports it so the cache entry stays current. The exact spelling is still checked with symlink_status before the cache is consulted, so direct hits never need a listing.

The cache cannot see changes made by others, so its use stays scoped to one run, and clear() handles removals. I'll pull the walk into a template shared by the free resolve() and the cached one, so both keep the same handling of ".", missing parts and a trailing separator. A folder named with and without a trailing separator has to map to one key. If two entries differ only in case, the first in the listing should win, as it does now. Tests should pin down several things: a file reported through made() is found under a different case, a lookup after clear() re-reads the folder, and a trailing separator on the base folder still hits the same cache entry.